The editor's text box shows Java as plain text, and Enter always starts the new line at the left margin. Users have to re-type the indentation on every line and step a closing "}" back by hand. The text box should colour Java and show the bracket pair at the caret. Enter should keep the line's indentation, one level deeper after "{", and a "}" typed on a blank line should step back one level. Users need an option in Formatting to turn this on or off.

Today TextBox passes Enter straight to EditorView::keyPressEvent, so the new line gets a bare break and nothing else. The box also has no colouring. I am giving TextBox a JavaColouring member, which also supplies the lexer state at the start of the caret's line. That state matters because a "{" inside a comment or string must not deepen the indent. I am adding a private typeIndented that runs before the base key handling. It takes Enter and "}" only: with no modifiers besides Shift, Keypad and group switch, and with Ctrl+Alt also accepted for "}" because AltGr can arrive that way. It does nothing when the box is read-only or when Settings::AutoIndent is off, and in overwrite mode it leaves "}" alone.

For "}" it returns false when no change is needed, for example after code on the line. Otherwise it replaces the line's blanks and the selection with the shorter blanks plus the brace. The indent unit comes from the Indent setting. The setting also needs a checkbox in the options page and storage in settings. Tests should pin down tab indents and space indents, nesting, the outdent, a "}" typed after code, a "{" inside a comment, and the setting turned off.